When a folder is relisted, the gone entries are looked up by id once to splice the item list. Patching the visible list then works from those same ids again. The visible-list patch should reuse the removed positions that are already known, and unused list helpers should go.

The relister already turns the `gone` ids into indexes with `ItemLists::indexesOf` and splices with them. `VisibleItems::patch` is the one place that still takes the `QSet<QString>` and works from ids again. So I am changing `patch` to take the ascending removed indexes, as a `std::vector<qsizetype>`, and the relister will pass the vector it already built. The test then has to compute those indexes itself. They must be taken against `before`, the items `visible` was made from, not against `after`. I will probably confirm that `indexesOf` returns them ascending, since `patch` now requires that.

`VisibleList::toList()` and `last()` have no remaining callers, so I am dropping them. The compute test then builds `sorted` from the list's iterators, in row order, much as `toList()` walked the rows. The patch test should still pin that `patch` over a mixed set of removed and added items equals a fresh `compute` of `after`.